The enrichment table can only run against the shipped HMDD v2.0 disease collection. The number of disease lines, the universe size that every 2x2 table must add up to, and the Bonferroni multiplier are fixed at 372 and 494. A user who prepares a different disease collection in its own folder cannot run the analysis: the line-count check rejects the file, and the tables and corrected p-values would be wrong anyway. Each collection should supply its own sizes. A collection whose sizes do not fit the factorial table should fail early, with a clear message.

Today ReadDiseaseSets fails unless the disease file has exactly kDiseaseCount lines. Enrichment fills d as kUniverseSize minus a, b and c, and Bonferroni multiplies every p-value by kDiseaseCount. All three are compile-time constants tied to one dataset. The collection folder already carries a MANIFEST with hashes and counts, so that file is the natural place to read the sizes from. Adding more hard-coded constants or command-line flags would let the sizes drift away from the files they describe.

In WriteEnrichmentTable I treat the disease file's parent folder as the collection and call ReadCollectionSizes on it. The result has a universe size and a set count. I pass the set count into ReadDiseaseSets in place of kDiseaseCount, and the mismatch message reports that expected number. The universe size goes into the Enrichment constructor.

The factorial table is the remaining problem. Fisher's test needs factorials up to the universe size. The manifest bound, FactorialTable::kMost, does not guarantee that the loaded mulnum.txt has that many. So I compare session.factorials.Last() with the universe size before reading any disease lines, and I fail with a message that names mulnum.txt in the collection folder and states both numbers. This is a guess: I am assuming Last() returns the largest n the table holds, and I should confirm that. Inside Enrichment, Tables uses universeSize_ for d and in its error text. The Bonferroni factor becomes the number of disease sets that are not empty, which matches how the header now describes it. For the shipped data that factor may differ from 372 if some lines are empty, so I need to check whether existing outputs change.

Tests should cover the following. A manifest with a missing or out-of-range universe or diseases count fails and names the manifest. A disease file whose line count differs from the manifest's diseases count is rejected, and the message gives the manifest value. A universe larger than the factorial table is rejected before any output. A small custom collection produces d values from its own universe and Bonferroni values scaled by its count of non-empty sets. The shipped collection's output should stay unchanged.